Path calls whose head names a native or an action with refinements, such as copy/part, do not take the fast route that function! paths get. They should, so common refinement calls run quickly. The test/benchmark list of path calls should exercise them.

Today the role for a path call whose head holds a function and whose elements name refinements covers only function! values. path_call_refinements works out which argument-list entries the elements name. It first requires the function's argument list to have an unused tail, then walks the elements in order. A native like copy or an action like wa reached through a refinement path falls back to the general path walk. That walk is what I want to widen, with a separate start kind for natives and actions. The in-order walk (each element a word, strictly after the previous entry, and under entry 32) applies to any argument list. So I factor it out as a helper that function! and native paths share, leaving the unused-tail check specific to functions.

The path-call table in this file needs cases that hit the new route. "copy/part blk " is a native with one refinement whose argument is the following value. "wa/r1 blk 1 " is the action with seventeen refinements, naming only its first, where the last argument is one of r1's. These sit beside the existing "wa/r1/r17 blk 1 7 ", so the table grows from 5 to 7. The comment above it gets a line on the new kinds. Tests should check that results match the slow path, including when a refinement's argument is a lit-word. fused_argument now pushes a lit-word as its word.